When a report document is set again, for example in another helper or after other documents, the setting program reads the picture files from disk at that moment. If they changed since the document was filled, the pages and warnings can differ from the first setting. Documents used in turn are also set over and over, because the kept helper holds only one of them. A helper that runs into a system memory limit below its own bound cannot be told apart from other failures. Wanted: a document always sets the same way, alternating documents are each set once, and that memory end is reported distinctly.

Today a Satzauftrag carries the layout, the base folder, the variables and the fill parts, but not the pictures. The helper probably opens the image files itself whenever it sets a document, so the result depends on the disk at that moment rather than on what the program saw when it filled the document. Of the helper itself, Satzergebnis reports only whether it stays (bleibt). The caller's Helfer record tracks a single gehalten document number, so the helper can hold at most one document.

I will add a Bilddateien member to the job. It holds the picture files as they were read at fill time, and the helper sets from them. Its two tables, werte and verweise, are serialized with a bounded count and a checked state per entry. Because the message layout changes, fassung goes from 3 to 4, so mismatched builds refuse each other's messages. The answer gains gesetzt, which says whether this request set the document it brought, and gehalten, the list of documents the helper now holds. The caller mirrors that list instead of one number. anfrageSchreiben currently takes the job's serialized bytes. I am replacing it with anfrageRahmen, which builds the whole frame and streams the Satzauftrag into it directly. That probably avoids serializing picture bytes into a separate buffer first. anfrage.auftrag is explicitly not read there, so the pointer is the single source. I am also adding a separate exit code, 5, for reaching the system's memory limit.

The tests should check that a document set again after its picture files change on disk gives the same pages and warnings. They should also check that documents set in turn are each set only once, and that an ended kept helper is reaped promptly.